When a pass is killed mid-write, the hidden temporary files from saving the wiki manifest stay in the wiki folder for good. The next pass should clear out such half-written leftovers before it does anything else, so they don't pile up next to the user's cards.

Right now saveWikiManifest writes to a temp name built inline: a dot, kWikiManifestName, another dot, a random hex suffix, then ".tmp". It then renames that file over the manifest, so a reader never sees half of one. If the process dies between the open and the rename, the temp file stays behind. Nothing recognises it as ours, so nothing ever removes it.

My fix is to give that prefix one name that both the writer and a cleanup step use. I'm adding kWikiManifestTmpPrefix and a shared removeLeftoverTemps in a sync leftovers header, and the direct pass sweeps the wiki dir with it at the start, before anything of ours writes there. Matching on a shared constant is safer than having the cleanup rebuild the string by hand, which could drift from the writer's format. The prefix constant has to stay equal to the old string so existing stray files still match. A test should kill a write, run the pass again, and check that no temp file is left and the manifest is intact.